When the test unfinishedRequestsOfManyPeersAreBounded fails because the wrong number of peers stay connected, the failure shows only the two counts. That gives no clue why the server dropped or kept peers. The failure should also carry the server's own log so the cause can be diagnosed from one run.

The test waits until every peer has been either read or dropped by the server. It then uses QCOMPARE to check that connectedCount(peers) equals 63. When that check fails, QCOMPARE prints the actual and expected values and nothing more. A wrong count here probably depends on timing or on the environment, so the server's own view of which peers it accepted or rejected, and why, is what actually explains it. The server object already exposes log(), which returns raw bytes.

I'll replace the QCOMPARE with QVERIFY2 using the same condition, so the pass/fail behaviour does not change. The failure message will state how many peers are held and append the server log, decoded with QString::fromUtf8 and wrapped in qPrintable. I keep QStringLiteral with .arg() to match the style of the neighbouring checks. The later VmHWM memory check stays as it is. No other code needs to change. The only effect is richer failure output; a passing run behaves exactly as before.